Every boolean switch in the app config is assumed to be off by default. A missing key reads as off, and a switch is only written once it has been turned on. A switch that should start on therefore starts off in a fresh or older settings file. Each switch needs its own default: missing keys should read as that default, and files where nothing differs from the defaults should stay untouched.

Right now ReadValues reads each switch with ReadInteger using a fallback of 0 and compares the result to 1. A missing key always means false. WriteValues writes a key only when the switch is true or the key already exists in the file, so a file that never had a switch turned on keeps its old shape. Both halves assume false is the baseline. That breaks as soon as one switch should default to on: reading gives the wrong value, and writing a true value adds a key the user never changed. I want a per-switch default, SwitchDefault(s), in place of the hard-coded false in both places. The read fallback becomes 1 or 0 from that default, and the write condition becomes "differs from default, or the key already exists."

I'm keeping the existing-key clause so a value the user saved is never dropped. Turning a switch back to its default still writes the explicit value rather than deleting the key. SwitchDefault still has to be declared next to kSwitches. Tests should cover three things. First, reading an empty ini gives each switch's default. Second, writing defaults to an empty ini adds no switch keys. Third, a switch set away from a true default is written as "0" and reads back as false.